Short message boxes, such as "Hittar ej manual", come up so narrow that the window manager cuts the "DUKTRON" title down to "D...N". Every message box should be wide enough to show its title in full, however short the text.

QtDialoger::Meddela builds a QMessageBox, sets the title "DUKTRON" and the text, and lets Qt size the box to fit its contents. With a one-line message the label is narrow. The box then shrinks around it, and the title bar has no room for the caption. The Konvertering button will soon go through Meddela too, with a longer explanatory text, so this helper is the one place that needs the fix.

QMessageBox has no width setting, and a minimum width on the box itself is ignored once its layout sizes it. Instead I look up the internal label by its object name, qt_msgbox_label, and give it a minimum width of 36 'x' advances in its own font. That width follows the font and the DPI scaling instead of a fixed pixel count. If a future Qt renames the label, findChild returns null and the box just keeps its old behaviour, which is why the lookup is guarded. Long texts are not affected, because this only sets a floor. A test should check that the label's width is at least 36 character advances for a short message.